When the technician stops a batch, its figures always say "Ctrl-C", even when the front end did not stop on a Ctrl-C keypress. Each front end should be able to say in its own words how the stop was asked, and the batch figures should record that wording.

Today BatchStation::run and BatchStation::program both call batch_.stop with the literal "Ctrl-C" whenever frontEnd_.stopAsked() is true. The front-end interface only answers yes or no to whether a stop was asked, so the station has no way to learn how it was asked and hardcodes the console wording. A front end that stops the batch some other way still ends up with "Ctrl-C" in the batch's figures.

I am adding a virtual method on the front-end interface that returns the stop's name, with a default of "Ctrl-C". A console front end can then leave it alone, and nothing it records changes. Both stop sites in BatchStation will use it. In program, the "input ended" message stays as it is when no stop was asked. I am not making the method pure, because then every existing front end would have to implement it. It is const because it only reports and should not poll. Tests should check that a fake front end that overrides it passes its text to batch_.stop at both sites, and that a front end without the override still gets "Ctrl-C".